Two things are missing around Touchstone files. First, some error messages are hard to read. A rejected `[Version]` shows only its first word, and shows nothing at all when no number follows. Keywords are not quoted the way other messages quote file text. The message should show the version exactly as the file writes it, in « », and say plainly when there is no number.

Second, a sweep can be read but not saved for other programs. The resonance search works only inside the reader. I want a measured sweep written out as a standard one-port .s1p file, and its resonance found from any list of points.

Today `premiere` splits what follows `[Version]` with `jetons` and rejects anything that is not exactly one number in [2, 3). Its message quotes only `montre(v[0])`. With `[Version]  2.0   bis`, the user sees "2.0", which looks like a valid version. With a bare `[Version]`, the message has an empty gap. Keywords rejected in a version 1 file are also printed without the « » that the other messages use around file text. I want the message to quote the file's own words.

For the version text, I keep the untouched remainder after the bracket as `valeur`. Then I take the span from the start of the first token to the end of the last one. The tokens are views into `valeur`, so pointer differences give the offset and the length. This keeps the inner spacing as written ("2.0   bis") and drops the leading and trailing blanks. It also leaves out a trailing `! comment` if `jetons` drops comments, which the `1e999` case suggests. An empty token list becomes "sans numéro" rather than empty quotes. Because I print the file's text and not a parsed value, `inf` and `1e999` appear as written, never as a number the reader made of them.

The resonance search, `trouverResonance(Mesure&)`, sits in the anonymous namespace and reads and writes a `Mesure`. Callers elsewhere probably need the same search on points they have changed themselves, such as a sweep after a cable's removal. I move the body out as a public `trouverResonance(const std::vector<Point>&, double reference)` that returns `std::optional<Resonance>`, with `std::nullopt` when no point is valid. The SWR of the interpolated pure resistance then uses the `reference` parameter instead of `m.reference`. To do this, I close the anonymous namespace before it and reopen it after. The old `bool` wrapper stays for the reader, so its callers do not change. Inside the wrapper I must qualify the call as `touchstone::trouverResonance`. An unqualified call from within the anonymous namespace would find the local `Mesure&` overload first and fail to compile with a vector argument. The header gains the declaration, and it needs `<optional>`, which I still have to check.

For writing, I add an .s1p writer that returns the bytes, so the caller decides where they go. The first line is a comment, "! Orvalis — <quoi>", encoded in UTF-8. Any CR or LF in `quoi` becomes a blank, so the comment cannot spill into data lines. Next comes "# HZ S RI R <R0>", then one line per point with the frequency, re(S11) and im(S11). For the numbers I choose `std::to_chars` without a precision. It gives the shortest text that reads back to the same double, always with a point and never with locale grouping. `QString::number` with its default precision would lose digits, for example 6570000.125. That means including `<charconv>` and using a 32-byte buffer, which is more than any double needs.

A point whose frequency or gamma is not finite is skipped instead of written as "nan", which other readers would reject. Lines end with LF only. The frequencies go out in the order given. Note that `reference` itself is written as given, so a caller should pass a finite R0.

The tests should cover several things. The version messages need cases for "3.0", "inf", "1e999 ! comment", "2.0   bis" and the bare keyword. The keyword message should be checked with its new quotes. For the writer, the test checks the comment line with a newline folded into a blank, the option line "# HZ S RI R 75", the shortest forms "6500000" and "6570000.125", and that a NaN point is dropped, giving 2 + 100 lines plus the empty piece after the final LF. Ideally the written bytes are also read back and compared point by point.